Loading a large measurement file takes far longer than it should. Almost every line in such a file is a plain sample line exactly as the program writes it, yet each one is read as if it might come from a spreadsheet. The room for the samples is also guessed poorly, so the whole sample list is copied several times while a file loads. Big recordings should load noticeably faster, using no more memory than needed. The results must not change: the same samples, the same reports of bad lines, and the same count of decimals for each channel.

Today every line that is not a channel line goes through the general reading. `emptyRow` checks it, `separatorOf` picks a separator, `splitFields` cuts it into `string_view`s, and `wholeInt` and `wholeNumber` then read the fields. That is correct for spreadsheet exports with commas, quotes or decimal commas. It is wasted work for the form the program writes itself, such as "1;0.250;   12.50", and that form is nearly every line of a big file. I want a narrow reader that handles only that form in place. Any line it does not recognise goes to the full reading exactly as before, so a line it turns down costs only a short scan.

The narrow reader accepts a channel digit from 1 to 8, then ";". Next comes the time: blanks, an optional "-", then a digit or ".", read by `std::from_chars`, which must be finite. Then ";" and the value in the same form. After the value only blanks may follow, then either the line's end or a ";" that starts further fields. The first-character check keeps out "inf", "nan" and a leading "+". Those lines fall back to the full reading, which decides them as it does now. `from_chars` would also accept an exponent, so I still need to check that `wholeNumber` accepts the same forms. Otherwise the two paths could disagree on a line. `CarriedDecimals` used to read `f[3]`. It now needs a `valueText` that both paths fill: the narrow reader gives the value's characters with the blanks before them but without those after, and the full reading gives `f[3]`.

The second cost is growth. `growFor` guesses bytes per line from `at / lineNumber`. That counts header and channel lines and uses all lines read so far. Times gain digits as a recording goes on, so later lines are longer, the guess is too large, and the 1.02 margin gets spent early. I will count `sampleBytes` only for lines that become samples, adding the line size plus 2 for its line end. Until there are 4096 samples I reserve at most 4096, because a guess based on a few lines is noise. After that, bytes per line is the largest of three values: the mean sample length so far, the mean line length in the file's last 64 KiB, and 7. The margin becomes 1.04. The tail sample only matters for files over 1 MiB. It seeks near the end, counts '\n', needs more than one, and rewinds, so the read itself starts from the beginning as before. The existing loop that halves the step when `samplesFit` or the allocation fails stays as it is.

Reserving more generously makes more leftover room likely at the end. Shrinking it back copies every sample once more, which is the cost I am trying to avoid. So the final `shrink_to_fit` will now run only when capacity is more than size plus one eighth of size plus 64, not one sixteenth.

Edge cases need care. A line cut at the piece boundary reaches the lambda only after being joined through `carry`, so the narrow reader always sees whole lines. Because of `p + 1 >= end`, a line of one character falls to the full reading. Lines with extra fields after the value are accepted, just as the full reading presumably accepts them now. A line with junk after the value, such as "1;0.25;3x", fails the narrow reader and is reported by the full reading with `MesBadLineText`, as today.

Tests should check that both paths give identical samples and decimals for the same data written with ";" and "." and written with a decimal comma. A line the narrow reader turns down must still report the same bad line. Negative times, values with blanks before them, and extra trailing fields need cases too. The final capacity should stay within the new bound.